The suite's calculators each format shared report text themselves. This file borrows the log10 formatter from the isicalc calculator, and another calculator spells out its impulse-source description inline. Calculators should draw such text from one shared suite-level place so wording and formatting stay consistent.

Right now Run builds its summary by calling isicalc::Log10Text on density.Noisy.Log10. That makes this file reach into another calculator's namespace just to format one number. Elsewhere in the suite, SourceLines writes the impulse-source description by hand: the amplitude law, the polarity, the Poisson rate, and the E[A], E[A^2] and energy figures. Shared phrasing like this drifts once it lives in several places. My plan is a suite-level texts header, suite/SuiteTexts.h, that holds Log10Text and the impulse-source lines. This file then includes it and calls suite::Log10Text.

I'm not making a wrapper in each calculator. The point is a single owner for the wording. Log10Text has to behave exactly as it does now, and that includes how it shows a probability that underflows or is zero. I need to check whether isicalc keeps its own copy or an alias, and find any other callers. A test should pin the exact output of Log10Text for typical, very small and edge values, plus the full Run summary string.